A listener that subscribes another listener from inside its own frame callback can break the publisher: the stored entries may move while that callback is still running. A listener that unsubscribes mid-frame also loses its callback object at once. Adding or removing listeners from within a callback should be supported reliably.

Today the entries live by value in a std::vector<Entry>. Hand receives a const Entry& and calls entry.listener. If that listener subscribes someone else, push_back can reallocate, and the Entry being handled, along with the std::function that is executing, moves underneath the call. Stopping is marked by emptying listener, so the callable can be destroyed while it is still on the stack. m_depth already tracks nested Publish calls, which means the reentrant case is expected, not hypothetical.

I'll hold entries as std::unique_ptr<Entry> so each Entry keeps its address across reallocation. Stopping will set a separate stopped flag instead of clearing listener, and DropStopped erases those entries only once m_depth falls back to zero. Hand takes Entry& because it increments faults. Publish's loop needs a look: it should iterate by index, or take a snapshot of the count, so an entry appended mid-frame is handled consistently. Publish should also skip stopped entries. Tests should cover subscribing from a callback, unsubscribing yourself mid-frame, and nested Publish calls.